velmora-print has no way to turn a set of given options back into a command a user could paste into a shell. Reproducing a job means rebuilding the command line by hand, and values with spaces or apostrophes, such as event file names, are easy to get wrong. I want a command written back from options that a shell splits into the same options, in a stable order.

Options come in through a QCommandLineParser set up from ParserOptions(), and Given() reads them into GivenOptions, a map from each option name to its list of values. A flag like week-numbers is stored with a single empty value, and events can repeat. Nothing goes the other way yet, so I am writing a function in compose/command_line.h that takes GivenOptions and returns the command text. The order should follow the options table, probably the same list ParserOptions() builds from, rather than the map's order. That way the output is stable and reads naturally: year, then style, then week-numbers, then events. A flag with only an empty value prints as just its name. A repeated option prints once per value. A value made only of plain characters stays bare. Anything else goes in single quotes, and an apostrophe inside becomes '\''. This matches the POSIX shell and avoids escaping each character one by one.

The test gives the options out of table order, with a file name that has a space and one that has an apostrophe, and pins the exact string. It then feeds the parser the words a shell would make from that string, reads them back through Given(), and checks that the event values and the flag survive. Finally it checks that writing the result again gives the same command, so the round trip is pinned both ways.